Loading a checkpoint with a very large number of events is slow. The catalog keeps one entry per event and one per batch, and filling these maps costs an allocation per entry. On top of that, each event entry is decoded field by field. A checkpoint holding a million events should load quickly, with the same results as today and the same error behaviour on truncated input.

Today ReadEventEntry makes three separate reader calls for each event: the event id through ReadId, the fingerprint through reader.U32(), and the batch id through ReadId. Each call checks bounds and returns a Result. A checkpoint holds one of these fixed-size records per event, so on a large load that per-field overhead adds up. The catalog's EventMap and ReceiptMap are being switched to a flat id map, which removes the per-entry allocation. The remaining cost is the decoding itself. I will take the whole record with reader.Raw(kMinEventEntryBytes) and then split it by hand. I memcpy the first kIdBytes into an IdBytes for the event id, decode the fingerprint with util::DecodeFixed32 at offset kIdBytes, and copy the batch id from kIdBytes + 4. This needs <cstring>.

The field order must match what the checkpoint writer emits: event id, then a 32-bit fingerprint, then batch id. It also relies on kMinEventEntryBytes being exactly 2 × kIdBytes + 4, which I should check where it is defined. DecodeFixed32 has to use the same byte order as U32(). ReadId may validate something beyond a raw copy, and constructing EventId or BatchId directly from IdBytes skips whatever that is, so I need to look at it. A short read now fails once, at Raw, instead of partway through the fields. A test should round-trip a catalog with many events and check each fingerprint and batch id, and it should confirm that a truncated event entry still returns an error.